The settings panel test is harder to read and more fragile than it needs to be. The volume-picture check walks levels 0 to 10 from a table, then tests -1 and 11 with two separate lines, so the full mapping cannot be read in one place. Label captions are read by dereferencing the tag lookup directly. If a caption is ever missing, the whole test run crashes instead of failing one expectation. The startup test already has its own safe label reader. Every screen test should read labels the same safe way.

Today the volume check in SettingsPanel builds an eleven-entry table indexed directly by level 0 to 10. An empty string marks a level with no picture of its own, and each non-empty entry expects "setting_volume_" plus that entry. Levels -1 and 11 are then checked with two separate EXPECT_FALSE calls. The rule is the same at every level: either a named picture or nothing. So I want a single table from -1 to 11, with empty entries at both ends, indexed by level + 1. A comment should say that the ends are out of range and that levels 2, 6 and 9 have no picture of their own. Then one loop covers everything, the expected empty optional at the ends goes through the same value_or("") comparison as the gaps, and the two separate lines go away. I need to get the offset right: pictures[level + 1] for every level, and the table must have exactly thirteen entries, or the last access runs past the end.

The caption checks call viewWithTag<tk::Label>(...)->text() directly, both in the language-switch block and again on the fresh rig. If the tag lookup returns null, that is undefined behaviour, not a clean failure. The startup test already has a file-local labelText that returns "(none)" when the label is missing. That is the behaviour I want, but copying it into another test file would duplicate it.

So I move labelText onto the shared rig class in the common test header, next to view() and button(). The header needs Label.h for that. The startup test's free function then goes away, and its callers become rig.labelText(...). SettingsRig and the startup rig can both use it, probably because SettingsRig builds on the same shared rig, though I should confirm that it inherits the method. The menu-view lookups through tk::viewWithTag on menuView() are a different path, so I leave them as they are.

Nothing in the product changes. What the tests must still pin down: the English caption "en:Setting" shows after the switch and "en:Menu" survives a restart, a missing label reports "(none)" instead of crashing, and the volume mapping, including both out-of-range ends, holds at every level from -1 to 11.